The section summary gives wrong ranges when a version lacks chapters. A section that ends before a missing chapter claims verses of chapters the version does not hold: Exodus 5 becomes "EXO5.0-39.43" when the version stops at chapter 5. A section that opens its book claims the end of the book before it ("EXO1.1-50.26"). Ranges should stay inside the chapters the version actually holds and never spill into the previous book.

Today the section's end is the verse before the next section's position. When that position is verse 0 or 1, the end falls back to the last verse of the chapter before, as the book model counts it. That chapter may be one the version lacks or cannot read. At chapter 1 the end even falls back into the previous book, so "EXO1.1-50.26" comes out, and a section whose next one follows at once ends in the chapter before, "EXO5.0-4.31" running backwards. The cause is that the range is computed from the book model alone and knows nothing of which chapters the container gave text for.

So ReferenceTitre, and EcrireLigneSommaire which calls it, get an optional vector of held chapters, indexed by chapter. An empty vector keeps the old "every chapter" behaviour, so other callers need no change. The end search walks back over earlier chapters of the same book to the last held one, taking its verse count from the book model. When there is none, the section is just its start ("MAT1.0"), never a range ending in the book before. The traversal in Parcourir has to fill this vector as it reads, marking a chapter held only when it gave text, and never marking damaged ones, then pass it to emettre. Tests should pin down Exodus ending at chapter 5 ("EXO5.0-23", with the link "EXO5"), the start-only case at the opening of a book, and reference rows that take a held-chapter list as input.